If something other than a regular file sits under the name "msg.txt" when the test tool starts, such as a named pipe nobody reads, the start blocks opening its log and ignores every signal, including SIGTERM. The tool should instead run without a log: finish setting up, answer signals and end normally, and leave that entry under "msg.txt" as it is.

Today `LogMessage::openRotated` renames the older logs out of the way and then calls `std::fopen("msg.txt", "a")`. When the rename cannot move "msg.txt" away and that name is a pipe, the open waits for a reader that never comes. The tool hangs before it is set up, and a signal cannot end it. The same plain fopen also follows a link under that name. I am routing the open through `platform::openAppendStream`. It opens an existing entry only when it is a regular file under that very name, and never waits. If the name is missing, it creates a new file with O_EXCL and O_NOFOLLOW, retries a few times if the name changes in between, and returns null with errno. The log already handles a null stream, because `setFile` takes null and `log()` still reports texts. The header comment of `openRotated` needs to say that it returns null for a link or a pipe.

For the program-level test I cannot rely on the rotation moving the pipe away, so I make "msg_old.txt" and "msg_old2.txt" non-empty folders and every rename fails. The test then has to show three things: the tool prints "set up", SIGTERM ends it with exit code 0 within 5000 ms, and "msg.txt" is still a FIFO afterwards, checked with lstat.